Ordering a table by several keys gets slow and memory-hungry when many rows share the first key, such as a log with many QSOs on one day. For every such group the whole keys are read again and compared. Ordering should stay cheap, with only a few bytes held per row, however the rows are spread over the keys.

Today `orderByFolds` folds only the first key of each row into a 32-bit value and sorts on that. Every run of rows with equal first folds then goes to `orderRunByKeys`, which reads and compares the whole keys. When one day holds most of a log, that run is most of the table, so the saving is lost. I want to replace this with a recursive `orderRun(source, begin, end, field)` that works on a slice of `m_order`. It sorts the slice by the folded key at `field`, then descends into each run of equal folds with `field + 1`. The constructor fills `m_order` with `iota` and calls it over the whole table. It still falls back to `orderByKeys` when `orderRun` returns false, for example on a NaN or a mixed-type value, where `fold` gives nothing.

Descending is only sound when a fold stands for exactly one key value, so `isExactFold` decides that. Rank 0 counts as exact. Under rank 1, Bool and QTime are exact, and Int, LongLong and QDate are exact only strictly between 0 and FoldTop, because `boundedFold` piles everything out of range onto those two ends. Doubles (floored), texts (first bytes) and datetimes (always 0) are not exact, so those runs still go through `orderRunByKeys`. I should check that each field's columnType is tracked per field. Tests should cover a single day with many times and calls, out-of-range integers and dates, fractional doubles, equal keys keeping table order, and the NaN fallback.